Switching between the catalogue browser and the editor is handled in several places, and each one repeats its own hide/show, control-flag and menu-enabling steps. The two ways out of the catalogue (give the texture back, keep the document) and the way in can drift apart. Every mode switch should follow one consistent sequence, so that state is never left half-updated.

Right now Browser::esegui_con hides the browser, shows start(), sets Globali::controllo, calls requestMenuEnabling, then either restores the temp snapshot when modbrowser::qundo is at least 1 and readTempSnapshot succeeds, or calls Globali::nuovonuovo, first reporting SnapshotUnreadable when qundo is at least 1, and finally closes. but_app_Action repeats the same hide/show/controllo/menu/close steps but leaves the snapshot alone. Start::esegui_cat does the reverse switch on its own. Keeping these three copies in step is fragile. So I am moving them into one modeswitch module: an enterCatalogue, and a leaveCatalogue that takes an Exit value, either GiveTextureBack or KeepDocument. A single function with an exit kind keeps the shared steps in one place, where two separate helpers would duplicate them again.

Leaving the catalogue should probably also validate the field the editor has pending before state changes. That is why Start::validatePendingField becomes public. The new module needs to preserve two things. When the snapshot is unreadable, the report must still come before nuovonuovo, and qundo must be reset on both branches. KeepDocument must not touch the snapshot. Tests should check both exits, the unreadable-snapshot path, and that entering and then leaving restores the menu and the controllo state.